The text golden tests still build CTextCanvasStore with its default constructor and open fonts from the global GlyphSource(). Text rendering is moving away from process-wide singletons, and the store should now be handed its glyph source explicitly. These tests need to do the same: they should keep comparing against the same goldens and keep checking real-font advances, with every glyph coming from one shared test glyph source instead of a hidden global.

At present CompareWithGolden and RealFontAdvancesFollowInkedWidths each declare CTextCanvasStore with no arguments, which falls back to the default glyphs = GlyphSource(). The advances test also calls GlyphSource().OpenFont directly to render 日 and 本 for reference. The header's constructor is losing that default, so these declarations will stop compiling. The fix that keeps the tests honest is to pass an explicit IGlyphSource. I could construct a fresh source per test with CreateGlyphSource and a log, though the fuzzer builds only one such source for its whole run. But the other tests take theirs from testing::SharedGlyphs() in support/TestServices.h, which probably also avoids reloading fonts on every test, so I'll include that header and use that one too.

It matters that the font used for the reference glyphs and the store's fonts come from the same source. Otherwise the comparison between blackBoxX and the pen advance could drift, so both the OpenFont call and the store should use SharedGlyphs(). A using-declaration at the top of the anonymous namespace keeps the call sites short. Nothing about rendering should change. The golden PAMs stay as they are, and the existing assertions (glyph width over 10, canvas 3 at 128x64, size-24 face) remain the check. No new test is needed beyond these still passing unchanged against the goldens.